When the default profile is rejected at startup, it is copied to a ".bak" file next to it before the next stop overwrites it. If that copy fails partway, for example when the disk is full, the ".bak" can be left truncated. That destroys an earlier good backup. A failed copy should leave any existing backup whole, and the log should still say why the copy failed.

Right now `CRootSchemeManager::Start` calls `std::filesystem::copy_file` with `overwrite_existing` onto `profile + ".bak"`. That writes straight into the destination. So if the copy fails after it starts, the previous backup is already gone or half-replaced. The only safeguard we give the user against losing a profile can then be lost by a second failure. I'll read the profile into memory with `platform::ReadFile` and write it with `platform::WriteFileAtomic`. These are the project's own helpers, which means including FileUtil.h. My understanding is that the atomic write goes through a temporary file, so the old ".bak" is replaced only by a complete one. I'll bound the read with `SVCore::CXMLDocument::kMaxDocumentBytes`, since the profile is a document we load with that class anyway.

The error becomes a string filled by whichever helper failed, rather than a `std::error_code`. The log line then switches on a `copied` flag. The untranslated-fallback message texts stay as they are. One edge case: a profile over the byte limit, or one that can't be read, probably fails at the read step. In that case the backup is never touched, and the reason is still logged. A test should cover two things. A successful copy should produce a backup whose bytes match the profile. A forced write failure should leave a pre-existing ".bak" byte-for-byte unchanged and put the failure text in the event log.